A measured curve read from a file is shown beside the folded theory curves. When its energies are not evenly spaced, it is not yet handled the way the fold expects. The measurement should land on an even grid, be folded with the same FWHM as the database's curves, and a grid that would grow too large should be refused with a clear reason. The comparison stays fair only if both sides are treated alike.

Today read_measured_curve gives back the energies and cross sections exactly as the file holds them. The fold in numerics/convolution.h treats every interval as being as wide as the table's last one. An uneven measurement would therefore be folded wrongly. So before any fold I put an uneven measurement on an even grid. The grid uses the file's smallest step and runs from the first energy up to the last grid point not above the last energy. Each value is interpolated linearly between its measured neighbours. I choose the smallest step and not the last or mean step so that no measured detail is lost. The cost is that a tiny step over a wide span can explode the grid. For that reason I cap it at resampled_points_limit and return a reason string rather than a curve.

I treat steps that are equal within a relative 1e-6 as even, and those curves keep their points. Series shorter than three points count as even. The floor of the span gets a small 1e-12 nudge so that a last point a rounding below the end still counts. With a FWHM, the result is folded just as the database's curves are.

The tests should pin down several things. An even set is kept, and a two-point set is kept. A single wide step is filled in. A last point off the grid is dropped. A steep step interpolates correctly. A grid past the limit is refused with "more than" in the reason. Finally, the fold on the even grid should keep a flat curve flat and spread a narrow peak.